The DXF helper functions in the kafhost namespace are named in PascalCase (EncodeDxfName, CheckDxfName, DecodeDxfText, DxfNameKey and others). Other project code names functions in camelCase, for example wideToUtf8 and handleText. Please bring the DXF name and text helpers, and the reading, writing and planning code that calls them, into line with camelCase so the codebase reads consistently. Behaviour must not change.

This file holds the shared DXF name helpers. EncodeDxfName rejects an empty name or one containing forbidden characters, then returns the UTF-8 form. CheckDxfName wraps that call and prefixes the error with the line number. DecodeDxfText turns a raw tag value into wide text, and DxfNameKey upper-cases a name so it can be compared without regard to case. Their logic is fine. Only their names break the camelCase convention that wideToUtf8 and handleText already follow. I'll rename each one to its lower-camel form and leave the bodies alone, apart from CheckDxfName's inner call, which now has to use the new spelling.

These functions are called from other translation units. The drawing assembly code uses DecodeDxfText, DxfNameKey and CheckDxfName, and the table, planning and writer helpers are being renamed in the same sweep. So the declaring header and every caller have to change together, or the build breaks. I also need to grep for any remaining PascalCase uses, including in tests. No new tests are needed. The existing tests should still pass unchanged, and they should keep checking the same error text, such as "line N: a layer has no name".